The array setter copies incoming items into a fixed 64-byte stack buffer before writing them into the record. Nothing ties that size to the fields that use the setter. If a settable Chars or Bytes field is ever declared longer than 64, the copy would run past the buffer with no warning. Module setup should refuse such a field loudly, so the mismatch cannot go unnoticed.

In `assign_array`, `unsigned char buffer[64]` stages each converted item so that a failure part-way leaves `dest` unchanged. The loop runs over `n`, the field's size. The bare 64 happens to fit the longest settable array, CameraInfo.name, but it is a silent assumption. When `add_record_classes` builds the getset table, it attaches `set_array` to every Chars or Bytes field without checking `f.size`. A longer field added later would make the staging loop write beyond `buffer`.

I'll name the limit once, as a constant with a comment pointing at CameraInfo.name, and use it for the buffer size. When registering each settable field, I'll check `f.size` against it and raise SystemError naming the class and field, returning false. That catches the mistake at import rather than at the first assignment. Heap-allocating the buffer would remove the limit, but it adds an allocation and a failure path to every set, and today's fields don't need it. A test should confirm the module imports cleanly with the current fields. Setting CameraInfo.name to a full 64 items should round-trip.